The software rasterizer's pixel loops top out at SSE2, four pixels at a time, even on processors that have AVX2. Where AVX2 is present, spans should be drawn eight pixels at a time, and the output must stay byte-identical to the plain loops. Callers and tests need to be able to choose plain, SSE2, or the widest loops the processor supports, so that all three can be compared.

Today SelectSpanFunction takes a bool _bPlainPixels-style flag, _bPlain. That flag only chooses between the plain loops and the SSE2 ShadeSpanSimd loops, which do four pixels per step. The rasterizer keeps that flag in m_bPlainPixels, and the device options carry it too. A bool can't express a third choice. I'm replacing it with an int that holds a small enum: plain, SSE2, and widest. Widest means AVX2 where the processor has it and SSE2 otherwise, and it becomes the default. Keeping SSE2 as its own choice matters because a comparison test on an AVX2 machine would otherwise exercise the four-wide path only on span tails.

The AVX2 code is compiled with per-function target attributes rather than being built for AVX2 globally, so the choice has to be made at run time. The plain loops are still taken wherever SSE2 is missing. The eight-wide loop leaves a remainder. I plan to hand that tail to the SSE2 loop starting at an offset, which means the SSE2 loop needs a start index. The header comment, the rasterizer constructor, its member and the device options all change to the new type. The test table of ways should run the same scenes through the plain, SSE2 and widest loops at several thread counts and band heights, and it should pin that every way gives the same bytes. Span lengths that aren't multiples of eight or four need covering, so the tails are exercised.